When a booth sale fails, whether from the database, the scrambling step or the printer, the operator sees the failure message, but nothing records what went wrong. The technician has no trace of the error text, the session or the row involved. Every failed sale, for any game, should leave an entry in the technician's log. The on-screen behaviour of a failed sale must not change.

Today `conFallaVenta` runs the sale's steps inside a try block. It catches `std::exception` and `FallaVenta` with empty handlers and then builds the `Fallida` result with the given message, title and focus field. The caught exception is simply dropped. I want each catch to call `registrarFalla` with the sales logging category, the session, the "CORVALO" tag and a context such as "venta (fila N)" built from `hecho.numero`. The `std::exception` path passes the exception itself. `FallaVenta` carries no text, so it gets a fixed "falla de la venta". The session lives in `Contexto`, so the function needs a `Contexto &ctx` as its first parameter. Logging inside each caller would repeat the same code in `VentaPuestos::procesar`, `VentaTablas::procesar` and any other sale, and these already hold `ctx_`, so they only need to pass it along.

If the failure happens before the row is written, `hecho.numero` is probably still its default, and the log will show that value. That is acceptable, but I should check it. While I'm in this header, I'm moving `codigoBoleto`, `Llaves` and `llavesBoleto` into their own `llaves.h`, which this header now includes. That lets `venta.cpp` drop `codificacion.h`. I still need to check other users of those names. A test should force each exception type and confirm that a log entry appears with the row number, and that the result is still `Fallida` with the same message, title and focus.